The level and setup report parsers only accept text, so raw meter bytes must be turned into a QString first. The meter sends one character per byte. I want the parsers to read bytes directly, with the existing text entry giving the same records, and the fuzzer checking both.

Today ParseLevelReport and ParseSetupReport take a QStringView and step through QChar values. Fields go into a QString and are converted with QStringView::toInt. The fuzz harness decodes its input as Latin-1 and hands that text to the parser. I am moving the state machines to char and adding QByteArrayView overloads. The QStringView entries stay, and they read their text as Latin-1 bytes, so a character outside Latin-1 cannot take part in a report. The field collector now uses std::from_chars on a fixed buffer. The whole collected text must parse as the number, and a failed conversion leaves the field's value unchanged.

In the harness, the byte entry becomes the primary path, and CheckRecords and the round-trip checks keep running on its records. I also parse the Latin-1 text separately and require the same record count. For each record, bValid, sTimeCode, iPeakChannel and nIntegrating must match, which pins the two entries to each other. Doubles other than nIntegrating are not compared here. I should probably check that the text entry's Latin-1 handling really agrees byte for byte with the byte entry.